When the review window lists a mistake made at the table, its last column always reads "—". The trainer is getting a strategy chart, and the review should name the chart rule the deal falls under ("rule N") once the chart exists. Until then it should keep showing "—", so players can tie each mistake to a line of the chart.

The review test plays one wrong hold at the table and checks the row in the mistake list cell by cell: the dealt hand, the hold played, the best hold, "1.40 bets", and "—" as the last column. The coach is gaining a chart. The window derives it off the UI thread through a future and hands it over later. Each Judgement will then carry an optional chartLine, the rule number counting from 1. The review column should show that rule. The test can't count on the chart being there when the hand is judged, because derivation runs in the background and may not have finished.

I'll keep the test working without forcing a wait. It reads table->coach().judged()->chartLine and expects "rule %1" when a value is set and "—" when it is not. Calling waitForChart would make the test slower and would leave the "—" path untested. The review window's column code still needs a look so that it writes exactly "rule N", lower case, matching what the test expects. That is a different format from the coach's strip text, which reads "Rule 1: …".